Loading a very heavy skeleton, or posing one frame of it, can run for an unbounded time in the runtime preview and hang the host. Loading should stop once it passes a time budget, and so should posing a single frame. Each case should give the user a clear message saying how long was allowed and that the skeleton is too heavy to preview. A frame stopped partway leaves the pose inconsistent, so that context must then refuse further frames and animation selection until a new load. A later load of a good skeleton must still work. Both budgets should be adjustable through the environment variables KVX_RUNTIME_LOAD_BUDGET_MS and KVX_RUNTIME_FRAME_BUDGET_MS.

The hostile-input suite already checks that a long timeline within the bound loads and plays, but nothing limits wall-clock time. A skeleton with many keys or a deep bone chain can keep load or per-frame posing busy for as long as it likes. I want two separate deadlines, one for load and one for posing a frame. Each is read from an environment variable in milliseconds, so tests can set it to 1 and make ordinary heavy inputs overrun without needing huge fixtures. The message reports the budget in seconds, "0.001 s" for 1 ms, so I need to check that the formatting gives exactly that text.

Aborting a load is easy to recover from: nothing is kept, and the next load starts fresh. Aborting a pose is harder, because bones are left half updated. I could roll back or just skip the frame, but rollback means snapshotting the whole pose on every frame, and that costs time on the very path being limited. Instead I mark the context as stopped. Every later sample and select fails with the same message until a new load clears the flag. The deadline check probably has to sit in loops that can grow, such as the timeline key reads at load time and the per-bone world-transform updates. It should be checked coarsely so the check does not add much cost of its own.

The tests should pin down a few things. A 60000-key timeline under a 1 ms load budget fails with the exact load message. A 10000-bone chain animated by "spin" fails its first 0.016 s sample with the exact posing message, and the second sample and a select("spin") repeat that message. In both tests, once the environment scope ends, expectGoodSkeletonLoads still succeeds, which shows the stopped state does not outlive a reload. Both lines, 3.8 and 4.3, run through the parameterized suite.